Printing the history grid builds the whole printout up front. Every event row of the history file is read from the grid model and copied into the print document before the first page appears. The history grid is moving to rows that are read from the database on demand and sorted there, so the print dialog should work the same way. It should print the rows in the order the grid shows them when the window opens. It should read them again for each page drawn and never hold a full copy in memory, because large history files make that copy costly.

Today buildDocument takes the model from m_source.grid and loops over rowCount. For each row it calls bodyRowCells, which reads the display text of the printed columns, turns ";" into "," in columns 12 to 14, and hands the cells to addTableRow. The document therefore stores every row. Now that the grid model holds a row source over database ids instead of records, that eager copy defeats the purpose and also doubles memory while the dialog is open.

I want a second way to describe what is printed: an optional shared pointer to the grid's row source in Source, used in preference to the model. The document then gets the row count and a callback that produces the cells of row r on demand, through addTableRows. That method still needs to exist or be checked in the print document. The cell-building logic, including the semicolon replacement and the column list, must stay identical for both inputs. So I pull it into one template that takes a cell accessor, and both bodyRowCells overloads become thin wrappers around it.

There are lifetime edge cases. The shared_ptr is captured by value, so the row source outlives a reset of the grid. The model path captures the QPointer, because the model can be deleted while the dialog is still open. If that happens the callback returns an empty list instead of dereferencing a dangling pointer. Tests should pin down that both overloads give the same cells for the same data, that semicolons are replaced only in the three text columns, and that the printout follows the grid's sorted order.